When a toolbar is too narrow and some of its buttons move behind the chevron, the chevron's menu should show those buttons as toolbar buttons, the same width as on the bar, laid out in a row rather than as ordinary menu entries. The row should be as long as the screen allows once the popup's frame is taken off, and should wrap onto further rows beyond that. While the menu is open, resting the pointer on one of its buttons should show that button's hint, just as on the bar. Otherwise the overflow menu looks and behaves unlike the toolbar it stands in for.

The toolbar already works out which items fit. Items that don't fit get a viewer whose Show is false, and the chevron item becomes visible. Clicking the chevron opens a child view of the bar, which the tests reach through Child(toolbar->View()). I want that child view to be a toolbar as well as a popup, so that both IsToolbar() and IsPopup() hold. Its item viewers should report IsToolbarStyle(), and each button should get the same width it has on the bar, which is 6 pixels of margin, the caption, and 6 more. The code that builds and sizes the chevron's popup still needs a look to confirm what it currently produces and where the width limit comes from.

For the layout limit I want the monitor's width less twice TBarPopupWindow::kFrame. That makes the popup window exactly the row's width plus the frame on both sides, and never wider than the screen. A fixed maximum or the bar's own width would be the simpler choice, since the sizing code probably already has one of those to hand. Neither matches what the user sees, though. The bar is narrow precisely because it overflowed, so limiting the popup to the bar's width would squeeze the buttons back into a column. The monitor is the real limit. When the row reaches it, the buttons go onto a new row below, and each row starts again at the left. A single button wider than the whole budget still has to appear on a row of its own rather than vanish.

The hints need their own handling. While menu mode runs, the bar holds the mouse, so pointer moves reach the bar and not the popup. The application's own hint lookup also asks no popup for a hint. The menu mode therefore has to find the viewer under the pointer in its current popup and drive the hint itself. It should show the short part of the hint, the text before '|', and move on to the next button's hint when the pointer moves there, without waiting for another pause.

The test should pin all of this down against a controlled monitor. Through SystemParamsOverride().Monitors I place a screen centred on the chevron, first 4000 pixels wide and then narrower. HintPause is set to 0 so that hints appear at once. I size the form to the first three buttons, the chevron and a little slack, and then require at least three hidden items. On the wide screen, every hidden button must be shown and toolbar-styled, share the first button's top, and start exactly where the previous one ended. The window width must equal the last right edge plus 2 * kFrame.

Next I move the pointer, routed through the form as the captured mouse would be, onto the first hidden button and then onto the second. After each move, QToolTip should show that button's stripped caption and be visible. Two Escapes close the popup and then the mode, and ExpectModeGone confirms that nothing is left behind.

Last, I take as the narrow width the span of the row measured from the first button's left edge. The frame costs extra, so a screen of exactly that width cannot hold the whole row. The popup must then be no wider than that width, and the last hidden button must sit below the first. This checks both the frame deduction and the wrapping in a single case.